The list-file tests check the saved file and the load error reports by building the expected values with the same code they are supposed to test. The expected bytes come from the CP932 encoder, and the expected messages come from the runtime error description table. If either one goes wrong, the tests go wrong with it and still pass. I want the tests to fix the exact bytes written to disk and the exact text shown to the user as literal values. That way a change to the encoding or to the wording shows up as a failure.

The round-trip test in ListFile saves two items, Book and Game, and compares `saved.file()` with `Cp932::encode(...)` applied to a string built from `Book.name`, `Book.url`, `Game.name` and `Game.url` plus the fixed fields. The tolerant-loading table keeps each case's error as an `int`, with 0 meaning none. It then expects the dialog text to be "ErrorNo:" plus the number, a space, and `RuntimeError::describe(c.error)`. Both expectations are computed by production code. If the encoder mapped a character wrongly, or `describe` returned the wrong sentence for 13 or 35600, the expected and actual values would move together. The file format and the message boxes users see would change without any test noticing.

My fix is to write the expected values out as literals. For the round trip, the expectation becomes a `QByteArray` holding the exact CP932 bytes of the two names. The URLs, codes, the "Check" and "1-Click" labels, the states and the `\r\n` line ends are spelled out too, so none of them is derived from `Book` or `Game`. For the parse cases, `error` becomes a `QString` with the full report text. That means "ErrorNo:13 型が一致しません。" and "ErrorNo:35600 インデックスが範囲を超えています。". An empty string means no report. The check then compares `f.dialogs.boxes[0].text` with `c.error` directly, and `c.error.isEmpty()` replaces the comparison with 0.

The other way would be to keep calling `Cp932::encode` but add separate encoder unit tests. That still leaves this test unable to tell whether the file on disk matches what the format requires, and it doesn't cover `describe` at all. Literal bytes pin the on-disk format at the place where it matters.

In the tolerant-loading cases I keep `Cp932::encode(c.text)` for the input. Using the encoder to produce test input is fine, because what is under test there is the parser's leniency, not the encoding. The title "[ListLoad] Line:0" and the Exclamation icon checks stay as they are. In the round trip, `loaded.setFile(saved.file())` still feeds the saved bytes back, so loading is checked against the literal too.

Literal byte strings have a trap in C++. A `\x` escape keeps consuming hex digits, so a high byte followed by an ASCII character from 0–9 or a–f/A–F would merge into one wrong escape. I have to check every escape in the new literals for this and split the string where needed. `QByteArray` from a `const char*` also stops at a NUL, which is harmless here because none of these bytes is zero. Adjacent string literals concatenate, so I can break the expected file across lines for readability without changing its content.

The process test that checks the list written on termination compares against `Cp932::encode` in the same way, so it gets the same treatment with its own literal bytes. After the change, the tests fix the exact saved byte sequence, including the trailing blank line after the last record. They also fix the exact user-visible wording of both load errors, independent of the code that produces them.